The named exception for Duan-Moller-Weare methane on the "spinodal row's isotherm saturates" check states the wrong reason and reaches too high. The liquid spinodal there never reaches the vapour's pressure. The allowance should describe that behaviour and cover only the temperatures where it really happens, so the check guards everything above.

In namedExceptions(), "gas DuanCH4" has two allowances, both with the bound 157.5 and both citing the missing liquid below about 157 K. The one for "spinodal row's isotherm saturates" goes on to describe the liquid spinodal continuing to 154.5 K through a negative-pressure pocket at -387 bar. That is the wrong mechanism. The real failure is that the liquid stretch below that temperature has a spinodal, but its pressure never rises to the vapour's pressure, so no saturation exists. I am rewriting the message to say exactly that and lowering its bound to 156.1, which is where the failure actually sets in. The generous 157.5 matches the isobar allowance's bound and would hide regressions between 156.1 and 157.5.

The isobar allowance stays at 157.5, because that is a different check. How the bound is compared, inclusive or exclusive and above or below, still needs a look in the matcher. A test should show that the spinodal-saturation check now runs and passes for DuanCH4 just above 156.1 and is still excused below it.